When a toolkit graphic object cannot be made, the error reports its kind, a fixed message such as "wFont creation failed", and the procedure that raised it. It does not say which toolkit class failed in a form a report can read directly from the base error type. Code that catches the base error has to infer the class from the kind name or the message text. Each graphic error for fonts, brushes, icons, bitmaps, icon images and images should name its class. Errors that concern no such object should name none.

Today wError only adds kind() on top of Error. Each subclass, such as wFontError, wBrushError, wIconError and wBitmapError, which sit under wGdiObjectError, and wIconImageError and wImageError, which derive directly from wError, passes a fixed message and a procedure name to its base. None of them offers anything a catcher could query for the class that failed. A report that catches by wError gets the kind string "wFontError", for example, but has no clean field for "wFont".

I add a virtual source() on wError that returns an empty string by default, so wWindowError and any other error that names no object report nothing. I then override it in each of the six graphic errors to return the class name. I keep it as const char* and noexcept to match kind(), since both are static strings. I could have derived the name by trimming "Error" off kind(). That would tie the two strings together by convention and would give wWindowError "wWindow", which is not wanted. An explicit override per class is clearer.

The test should catch through const wError&, the way a report would, so it proves the virtual dispatch works and does not only check the derived types. For each case it checks kind, message, procedure and source. The procedures differ by class: "init" for font and brush, "error" for the others. wWindowError, constructed with an explicit message and "init", must come back with an empty source. Driving the cases through a table of std::function throwers keeps each throw site separate. The test file also needs the wError header and <functional>.